The venue market unit tests register under short, generic gtest suite names: Random, DetMath, Bars, Catalogue, MarketClock, History and so on. Once these tests share a binary or a filtered run with tests from other parts of the simulator, those names can clash or become ambiguous. Running or excluding only the venue market tests with a --gtest_filter pattern is also awkward. I want every venue market suite to carry a common, recognisable prefix that says where it belongs. The test bodies and what they check should stay exactly as they are.

In this file the tests sit in orbrix::cqgsim::venue. There are two suites: Random, which covers SplitMix64, Rng, stream_seed and the uniform, normal and exponential draws, and DetMath, which compares det_log and det_exp against the standard library. gtest suite names are global to the test binary, and namespaces do not qualify them. Names as generic as Random or DetMath could easily collide with a suite elsewhere in the project. Even if nothing collides, they say nothing about which component a failure came from.

I will rename them VenueMarketRandom and VenueMarketDetMath, and give the sibling files the same treatment: Bars, Catalogue, MarketClock and History become VenueMarketBars, VenueMarketCatalogue, VenueMarketClock and VenueMarketHistory. A shared prefix lets a single filter such as VenueMarket* select the whole component. Wrapping the tests in fixtures or a C++ namespace would not help, because gtest ignores namespaces when naming suites and fixtures would add structure the tests do not need. MarketClock is renamed VenueMarketClock rather than VenueMarketMarketClock, so the prefix plus the area name stays readable.

Nothing else about the tests changes. The test names, assertions, seeds and reference constants stay the same. That includes the SplitMix64 outputs for seed 0 and the ulp tolerances on det_log. The LogAndExpAgreeWithTheLibraryToAFewUlps loop header already runs past the line-length limit whatever the suite is called, so the initializer list has to move onto its own line as the formatter expects. The same reformatting shows up in a few set and vector literals in the other files. None of this changes behaviour.

Some things outside these tests may still refer to the old suite names: CI filters, scripts that exclude suites, documentation, or gtest_discover_tests naming. They need a look so that no filter quietly stops matching. No new test is needed, because the existing tests still assert the same things. What I need to confirm is that the full suite still runs and passes under the new names, and that a VenueMarket* filter picks up every test from these files.